Opening a dictionary reads its entire 1.2 MB index file into memory before anything can be looked up. A prefix search only ever needs a handful of those slots, and the search across all dictionaries needs none, yet every dictionary opened pays for the full read. The full scan of the word file is slow too, because it fetches and copies one record at a time. Opening should cost next to nothing, and a lookup should read only the part of the index it actually uses. Search results and error reporting must stay exactly as they are now.

Today `PrefixIndex` holds the whole index image in memory. `OpenDictionary` fills it through `readHead` and treats anything short of `PrefixIndex::kSize` bytes as a failed open. After that, `findFirst`, `findSecond` and `findThird` walk the image in memory, and `character` and `recordNumber` index straight into it. The index has three nested tables, and a lookup touches one first slot and then tables inside that slot's subtree. So nearly all of the read is wasted, and it is repeated for every dictionary opened.

I will make `PrefixIndex` keep a pointer to the `RecordFile` and read on demand. Reading each slot on its own is the obvious alternative, but a second-level search followed by a third-level search would then cost many small reads. Instead I split the work by level. First slots are cached one by one in a small table, with a bitset recording which ones have been read. Everything below a chosen first slot is read in a single block, starting at `first + kSubTableOffset`, and kept until another first slot is asked for. `findSecond` triggers that block read. `findThird` relies on the block already being there. `bytesOf` maps a slot to its cached bytes, and returns an all-zero slot for anything outside both the first table and the current block. Memory-mapping the file is another option, but it would change how the code handles files and would not help when the file is closed.

The edge cases need care. While the file is closed, first slots read earlier keep their values, and slots never read come back empty. Reading the block below a first slot with no file set throws `IoError::kFileNotOpen`, and a short read of either kind throws `IoError::kReadBeyondEnd`. `readTablesBelow` only checks for a null file and not `isOpen`, so what a closed file's `readAt` returns still needs a look. `readFrom` clears both caches, so switching files never mixes in stale slots. The find and accessor functions lose `const`, because looking at a slot can now read the file. `OpenDictionary` can no longer learn from the read that the index is complete. It checks `index.recordCount() > 0` instead, which probably means a full `kSize` record is present, provided the index `RecordFile` uses that record size.

For the scan, I add `ReadRecords`, which returns a span covering up to `most` records straight from the file buffer. It also copies the last of them into `wordRecord`, so that field still holds the most recently read record, as it does after `ReadRecord`. That copy assumes a non-empty span. The caller only asks while not at the end, and the pacer always asks for at least one record, but I should confirm that `readRecords` never returns nothing in that case. `RecordText` extracts a record's text from raw bytes, clamped to `kRecordTextSize` the same way `WordRecord::text()` does, so the scanners can work on the span without copying.

Other code moves along with this. The header stops including `pagebuffer.h` and gains `bitset`, `memory` and `span`. The index checker, which really does need every slot, keeps its own `PageBuffer` of `kSize` bytes. It switches to `readAt` and uses the new static `recordNumberAt` on raw bytes. Any other callers of `data()` or `readHead` on the index will need the same treatment.

Tests should check that lazy lookups give the same slots as lookups on the full image, for every first, second and third character. They should check that only a few kilobytes are read per search and none when opening. They should also check the closed-file behaviour and both error codes, including a truncated index file. For the scan, a test should confirm that `wordRecord` equals the last record after `ReadRecords`, and that `RecordText` clamps an oversized length byte.